When an FCPXML document has a compound clip, its own storyline sits in the resources before the project's. The single-clip chapter export then validates and extracts from the compound's spine and sequence, not the project's. It should read the project's storyline, sequence and format. Documents with no sequence at all should still be read as they are.

Today validate_and_extract takes the first "spine" descendant of the root, and later the first "sequence" descendant. A compound clip defines its own sequence and spine inside the resources, which come first in document order. So the single-clip check, the clip's start and duration, and the format lookup all use the compound's storyline, whose times are local to the compound and never play as such. I will use the project's sequence instead and take its spine from the shared project-timeline helper, which probably looks past the resources. The audio synth and the chapter-marker extractor are getting the same treatment, so the three readers agree.

When a document has no sequence, I keep the old behaviour of taking the first spine in the document. The function then still throws "sequence 없음" after the clip checks, so the documented order of precedence holds. The sequence is looked up once, before the spine, and reused later instead of being searched for a second time. The header comment should say the storyline, sequence and format are the project's. A test should cover a compound clip in the resources that has several clips or a different format, next to a project with one asset-clip. Extraction should succeed and report the project's clip and format.